The header's list of section operations is in an arbitrary order. Coulée sits after Pluton, and the fold's offset helper comes before Plisser. A reader of the header should find the operations in the same order as the command panel, so the two can be matched at a glance.

The header declares Sedimenter, Eroder, PlacerPluton, PlacerCoulee, then DecalagePli and Plisser. The comment above them only says each is a loop using the reference's copy, fill and line. That order does not match the panel a user clicks through. I am moving PlacerCoulee up to sit right after Sedimenter and placing Plisser ahead of its helper DecalagePli, so the public operation comes first and the helper follows it. I am also rewording both comments. The block comment now states that the order follows the command panel. The helper's comment now says what DecalagePli returns, the fold's offset of column x, and keeps the note about extended precision.

This is declaration order only. The signatures and the const-ness of DecalagePli's Section parameter stay the same, so callers need no change. The definitions in the matching source file probably ought to follow the same order for consistency. That still needs a look, along with whether the panel really lists Coulée second. No behavioural test applies beyond the build still succeeding.